When the archive handed to the unzip code is a named pipe, opening it should fail at once with the message "Could not open <path>: not a regular file". It should not block waiting for a writer that may never come. A hang here stalls the tool and any test that runs it, so a pipe, or anything else that is not a regular file, must be refused before it is opened for reading.

TarnUnZip::open is given a path and reports failure through errorString. I expect the open call to block indefinitely when the path is a FIFO with no writer, because the open waits for a writer to appear. The sibling readers in the project are getting the same "not a regular file" refusal: the reset reader, the pool state file and the firmware server's TFTP read. The fix is probably the same here: check the file type before opening, or open without blocking and verify the type on the descriptor. I still need to look at how open reaches the file, so that no earlier step blocks before the check runs. The message has to read exactly "Could not open %1: not a regular file".

For the test I create a FIFO under the test tmp path with mkfifo. Then I run open inside TestChild::runForked with a 20000 limit, so a regression that blocks fails the test instead of hanging it. The child passes errorString back as UTF-8 and returns 0 when open fails. The test checks that the exit code is 0 and that the text matches exactly. mkfifo needs sys/stat.h; the test file may already get it through its existing includes, but I should confirm.